The window's public interface carries test-only hooks beside its real API: `version_history()`, `menu_facts()`, `settle_background()`, `sheet()`, `menu()`, `search()` and `search_field()` are called straight off the window in the history, conflict, sharing and search tests. Test inspection should go through one clearly marked channel. Then the production surface says what the app actually offers, and anything that reaches into window internals is easy to spot and keep limited to tests.

Today the tests reach into the window directly. `HistoryWindowTest::history()` returns `window->version_history()`, both fixtures' `settle()` call `window->settle_background()`, and the context-menu test builds its menu from `window->menu_facts()`. The conflict, sharing and search tests do the same with `sheet()`, `menu()`, `search()` and `search_field()`. The problem is that these are members of the window itself, so nothing separates them from calls the app makes. I want all inspection to go through an accessor declared in `files_app/window_test_api.h`: calling `inspect(*window)` gives access to the same controllers and to the settle hook.

I keep real user-facing calls on the window as they are: `window->perform(...)`, `window->state()` and `window->search_page(...)`. Only the introspection and settling move. I prefer a free `inspect` function over a friend test fixture or `#ifdef`'d members. Any test can include it without the window naming its test classes, and it stays one visible seam. The sharing test already includes a local `window_test_api.h`; it should switch to the `files_app/` path, so the header probably moves there, which still needs checking. Every fixture that calls these hooks must include the header, and that includes the `TearDown` that settles before unmounting. The behaviour should not change, so the existing assertions are the test: history sessions, pending changes, sheet summaries and search records must read exactly as before.